The splash window is meant to stay up for 1.5 s, but today that time runs from FormCreate. On a busy machine, composing and mapping the window eats a good part of it, so the user barely sees the splash. The 1.5 s should count from when the splash actually appears. A splash that never becomes visible must not hold up start-up.

Right now FormCreate starts tmrShow, and tmrShowTimer simply stops the timer, closes the form and calls done(0). The interval therefore counts from creation, not from when anything is visible. I'll override paintEvent. After calling TfrmLayered::paintEvent, on the first paint where windowHandle() exists and isExposed() is true, it starts a QElapsedTimer named onScreen_ and restarts tmrShow. Restarting means disabling and re-enabling it, which probably restarts the interval. I hook the first exposed paint rather than showEvent because show only requests mapping, while an exposed paint is closer to what the user actually sees.

The awkward case is a splash that is never exposed, for example when another window covers all of it. In that case the start must not hang. The first tick that arrives before any on-screen paint just sets tickedOffScreen_ and returns. The next tick closes the splash anyway and logs a warning. When the splash did show, I log the elapsed time instead. The header needs the override, the two members and an updated comment.

A test should pin down three things. An exposed paint restarts the count. An early tick alone does not close the splash. Two ticks with no exposure do close it.